Checksum files for sparse files come out wrong when a hole starts or ends partway through a block. The hole's zeros are currently checksummed as if they made up a whole block. The part of the block that was really read gets lost or misplaced. Each block's checksum should equal what reading the whole block byte by byte gives. Skipping holes must stay fast.

Today crc32_zeros(length) only gives the CRC of zeros started from 0, the value crc32_block(0, ...) would produce. The reader loop in create_checksum_file relies on that. For any zero piece, it adds zeros.of(piece.zeros) as a whole entry and moves on. It never looks at piece.ends_block or at the crc gathered from earlier data in the same block. A hole that does not line up with block boundaries therefore yields wrong or extra entries.

The fix I want is for crc32_zeros to continue from a given crc, the way crc32_block does. The loop can then fold zeros and data into one running crc and close the entry only on ends_block. In the math, only the seed changes. Instead of multiplying x^(8n) by 0xFFFFFFFF, it multiplies by ~crc and complements the result. With crc = 0 this is exactly the old result. ZeroBlockChecksum::of passes 0 explicitly, and every other caller has to be updated to pass a starting crc. The test should check that crc32_zeros(c, n) equals crc32_block(c, zeros, n) for a nonzero c as well as for 0, across the existing lengths. It should also keep the 4 GiB + 3 case from 0.